The care-insurance age check on opening a salary month finds and reads the withholding-slip birth-date file from the data directory by itself. That file I/O should happen at the session layer, so the calculation only works on the bytes and can be tested without the filesystem.

Right now KaigoAgeCheck is handed dataDir. It calls findWithholdingFile, which searches for the last usable 源泉徴収(令和NN年).dat, or failing that the 平成 one, treating a file as usable only if it is at least 135,300 bytes. It then reads up to that many bytes with readFileUpTo. So a premium calculation carries filesystem lookups and file reads. I am moving the search and the read into a session-level readWithholdingFile(dataDir). KaigoAgeCheck will take a std::string_view of the file's first kWithholdingFileSize bytes and return early when the view is shorter than that.

In Session::openRequestedPeriod the call becomes KaigoAgeCheck(*img, readWithholdingFile(dataDir), …). The session file needs to include session/withholdingfile.h. The header comment on KaigoAgeCheck must explain the new parameter. The existing test should keep pinning three cases: no file, a file of 135,299 bytes that is ignored, and a full file that produces two prompts.